Every call to SubstituiArquivo replaces the answer file by exchanging it with its companion, even when the file is small and nobody has it open. When the new answer is no shorter than the old and fits in one page, it should be rewritten in place. The file must still always hold exactly the newest answer, whole.

Today SubstituiArquivo writes the companion file under a write lease and swaps it into place with renameat2 RENAME_EXCHANGE, falling back to rename. Every answer pays for that, even when the file under the name is the one this process published last and nobody holds it. A single pwrite at offset 0 of at most one page is whole or not done at all, so in that case the exchange is not needed. I want to take the lease on the published fd, lstat the name to confirm it still leads to that dev/inode as a regular file, and require that the old size is no larger than the new text. A shorter text would leave a tail, and ftruncate afterwards would break atomicity, so shorter or over-page text goes through the exchange. Empty text also skips the fast path. The guarded-state lock now has to be held across the whole function.

The test should walk sizes around one page: repeats of the same size, growth, exactly 4096, 4097, a shrink to 3, and 0 and 1. After each write the file must read back exactly the newest answer, whichever path wrote it.